The station-keeping environment is hard to train against today, and its episodes differ from what a korvalen.run pilot experiences. The action gives raw setpoints rather than a sail angle and a heading. The raw heading in the observation jumps at ±π. The V value can show a gust the next tick no longer has. Wind and target cannot be set per boat. Every episode starts the same way. Steps report no elapsed time and no 20 m score. Boat 0's ticks cannot be logged to CSV. The environment's state cannot be saved and restored. All of this is wanted, with the gusts of run r left unchanged.

Right now a step passes the action's two values straight to the SetpointPilot as w1 and w2 and sails ticksPerStep ticks. The reward is minus the distance to the target. The observation has eight values, with theta raw and V read from the boat. A policy that outputs a heading has to pick the right multiple of 2π, and its input jumps at ±π. I will treat the second action value as a heading and convert it, once per step, into the setpoint closest to the boat's current theta, using std::remainder over 2π. The setpoint pointer then has stride 0. The observation grows to nine values: cos and sin of theta replace theta. The wind value is the fleet's wind when repaints are on, because the repaints write it into V before the next pilot reads it. Only without repaints does the gust stay, and then the pilot really does see it.

The score has to match what korvalen.run reports, so it must be counted on every tick, not once per step. I will wrap the pilot in a ScoredPilot that records the distance into a per-boat StationKeepingScore after each inner call, with ticks counted from ticks()[k] + 1. The same wrapper keeps boat 0's rows when recording is on, and writeLog sends them through CsvWriter. This way the fleet's loop is untouched. The step results are becoming six arrays, so I will group them into a StepOutputs struct instead of adding more arguments. The struct adds times and scores.

Wind and target are stored per boat and applied at reset. The wind is written into the fleet before restart, because the restart writes it into V just as the first repaint would. The target is written after restart, as the first display tick does. For random starts I considered drawing from the boat's own random sequence and rejected it, because that would shift every later gust. Instead a SplitMix64 seeded with the run number draws the radius (the square root of a uniform draw, so points spread evenly over the disc), a bearing, and a heading in [-π, π). Run r then always starts in the same place, and its gusts remain those of run r.

State save and restore writes a versioned magic, the boat count, every per-boat array of the fleet and of this class, then the log rows. Reading is strict. A wrong magic, a size mismatch, a short buffer, or trailing bytes each throw invalid_argument. The row count is checked against the total number of bytes before the resize, so a corrupt count cannot trigger a huge allocation. A zero-length get returns before memcpy, since data() of an empty vector may be null.

Other edge cases: a reset also resets the score, so it reports NaN until the first tick. The reset clears rows_ only for boat 0. An autoreset step reports time 0 and the fresh score. The bindings, the observation space shape, and any callers of the old step signature probably need updating as well, and I will check them.

Tests should cover several things. A heading of θ+2π gives the same trajectory as θ. The observation has nine finite values. The same run number produces the same start pose. With repaints on, the gust sequence matches whether or not random starts are enabled. The per-tick score at the end of an episode matches korvalen.run for the same run. A state round trip gives identical following steps. Tampered or truncated states throw.